Elements that reference an SVG mask currently paint as if the mask were absent. The mask step in the layer pipeline does nothing. Masked elements should instead come out with their pixels multiplied by the mask's coverage, and this should stack correctly with any opacity and clipping they also have.

The layer needs record only an opacity below 1 and an optional device-space clip. Any() asks for a layer only when one of those is present. RunMaskStep is an empty placeholder. A masked element with full opacity and no clip therefore never gets a layer, and even when it does get one, nothing applies the mask. The fix is for the needs to carry the referenced mask. A mask alone must then be enough to make Any() true, because masking has to act on the element's finished pixels, so it needs an offscreen bitmap. The mask step can read the mask back through a const Needs() accessor on the layer.

LayerNeedsOf has to keep the clip once a mask is present, since the clip then belongs to the layer. The mask step should follow the antialiasing of the Below graphics. Tests should cover a lone masked shape, a masked group with opacity, and clip plus mask together.